The end-of-test check in the cache directory torture test, ProcessesThatComeAndDieNeverBreakTheProtocol, is hard to read. Its local names `line`, a regex, and `lines`, a counter, differ by one letter and are easy to confuse. They may also clash with other names in the test or trip shadowing warnings. I want clear names and the long violation statement wrapped to fit the line width. The test's checks and messages must not change.

At the end of the torture test I read the reserve file from getReserveFilePath, match every line against a regex held in a local called `line`, and then count lines in a local called `lines` after one live reserve. One name holds the pattern and the other holds a count of text lines, so a reader has to work out which is which. Inside a long test body such generic names are also likely to shadow or collide with something in an enclosing scope; I should check whether any warning flag complains about them. I will rename them to `reserveLine` and `reserveLines`, which says exactly what they describe. The loop variable `text` stays as it is. With the longer name, the check that the count is not 1 pushes the violation call past the width, so I will break it onto its own line.

This changes no behaviour. The regex pattern, the final reserve of 1 << 20, the release, and every violation string stay the same. The test should still report the same violations it does now and should build without new warnings.